The IMAP provider gives up too easily and its folder list goes stale. When the shared connection has quietly died, for example after a server restart or a dropped link, a request that never reached the server fails outright. It should be retried once on a fresh connection. Folders created elsewhere, or created by us, never appear because the list is fetched only once. Both make the mail view look broken until the app restarts.

Right now every provider operation, such as folders() and list(), repeats the same preamble: await connection(), take a Busy guard, then do the work. Any failure propagates as it is. loadFolders returns early whenever folders_ is set, so the cached list never refreshes. The client is getting a distinct ConnectionGone error for the case where run() finds the connection unusable or the peer gone before it writes the tag. Only in that case is a retry harmless, because the request never reached the server. So I want a single wrapper, onShared(body). It gets the connection, holds Busy, runs body(client), retries exactly once on ConnectionGone, and records NetworkError and ProtocolError text in error_ before rethrowing. I'll take the body by reference so each operation writes a lambda and the loop can call it twice. Other failures I won't retry, since they may already have reached the server.

For folders, I'll add a foldersStale_ flag rather than drop folders_. That way, when the list is reloaded, the inbox's unseen count can be copied over from the old entries. loadFolders has to check the flag again after taking the exclusive lease, because another caller may already have reloaded it. folders() sets the flag so user-driven listings pick up outside changes, and a CREATE should probably set it too. Tests should pin down two things: exactly one retry after a gone connection, and a reload that keeps the prior unseen count.